The web view's built-in texts, such as the error page for an address that does not answer, come out in English on a fresh system whose locale is C.UTF-8. The programs speak Japanese whatever the locale is, so these pages should be Japanese too. A user who deliberately picks an engine language in QTWEBENGINE_CHROMIUM_FLAGS should keep that choice.

Right now prepareWebEngine only handles the sandbox. It returns false unless geteuid() is 0, and otherwise sets QTWEBENGINE_DISABLE_SANDBOX to 1 without overwriting an existing value. Nothing tells Chromium which language to use, so it takes the locale. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once at startup, so adding a language switch there before the first view is the natural place. Calling setlocale or changing LANG would affect the whole program, which is more than this needs. I'll add a pure helper that takes the current flags and appends "--lang=" plus the Japanese constant, with a space in front when the flags are not empty. The helper keeps the flags unchanged when they already contain "--lang" as a whole word: it must start the string or follow a space or tab, and it must end the string or be followed by '=', a space or a tab. That way "--language-detection" and "--x-lang=de" don't count as a language choice. The environment variable must be set before the root check returns early. The header comment also needs updating.

Tests should cover the helper on an empty input, on flags without a language, on "--lang=de" and "--lang fr", and on look-alike flags. An end-to-end test should force LANG=C.UTF-8 before the application starts, load a port on 127.0.0.1 that nobody listens on, and check that the error page contains kana or kanji.